Working names for copies to the phone currently carry no sign of who made them. A listing that shows hidden items, or a copy into a folder, can therefore remove another process's working item: one from another person's settings, or from another computer on the same phone. That process then loses the file it is writing or the copy it kept. A working name needs to say whose it is, and only our own stale items should go. Every name must also fit MTP's limit of 254 UTF-16 units as well as the 255-byte limit.

Today temporaryName builds ".NAME.<12 hex>.vantelorquist-copy" for a copy of its own. It cuts NAME only to the byte limit, 255 bytes of UTF-8. Any working name that no copy of this process holds or keeps counts as stale. So another owner's live working item looks like ours left behind and gets removed. There is also a second limit. An MTP string carries at most 254 UTF-16 units. A 255-byte ASCII name breaks it, but a run of four-byte characters does not, since each takes two units for its four bytes. Cutting at a bad point could leave a lone high surrogate.

I want to put an 8-hex owner mark before the copy id: ".NAME.<owner>-<12 hex>". The mark is a hash of the machine, the user and the settings file. Then isOurs can say the name belongs to this process, and isStale can refuse anything that is another owner's or has no mark. The earlier unmarked form still counts as a working name and stays hidden, but we never remove it as stale. That is why I keep the owner group optional in the pattern and do not require it. Another approach would be to stop removing stale names entirely, but then our own leftovers would pile up. NAME is cut first by bytes, then by units, dropping a whole surrogate pair at a time.

In this file, the stop test's expected removal regex has to accept the optional "xxxxxxxx-" prefix. The FreeNames test should use names that hit both limits. These are 300 'k's, 248 'k's, 100 four-byte emoji, and a mix of 'k's and emoji. For own, repeated and plain temporary names, it should check three things: at most 255 bytes, at most 254 units, and valid UTF-16. A fresh own name must also count as both a working name and ours.